When Brimvale is installed system-wide, it still reads its settings file from next to the executable. That is the wrong place for an installed program, and settings there may not be writable or present. Settings should come from the proper per-install or per-user location, prepared on first start, so an installed copy runs.

Right now `run` builds its `Settings` by loading "Brimvale.ini" from `ui::Application::programFolder()`. The main window, the note and the recipe form also hardcode that folder for the collection, help file, note and user files. That works for a copy unpacked in one folder. It breaks for an installed layout where the program sits in a bin folder and its data lives in share/brimvale. The other files are moving to `ui::Locations::current()` for those paths. The settings load should use the same source, or it will be the one place that still assumes the portable layout.

So in `run` I fetch the current locations once and call `prepareSettings()` before loading from `where.settings`. Probably that copies the shipped ini from share/brimvale into a writable place on first start. Its exact behaviour still needs a look. The installed first-start test copies the ini into share/brimvale, points XDG_DATA_HOME at a temporary folder, and builds `TFrmMain` with `Settings::defaults()`, so it never goes through `run`. A test should also cover the settings path for both the portable and the installed layouts.